In an existing request, picking a client from the client search moves the request to that client without going through the "Mod. Cliente" question. The client of a stored request should stay put until that change is confirmed, and callers should be able to tell when a pick was refused.

Today selectClient always sets the combo to the given ID and runs editClienteClick, which marks the form modified. So any caller, including the client search's pick, can silently swap the client of a stored request. loadClientList also always drops the selection. That is why clientSaved currently remembers the old ID, guards with m_loading, and checks m_client->isEnabled() before restoring it. I want both entry points to respect the client lock of an existing request (m_clientLocked). In that case loadClientList keeps the current client selected after refilling and enables the "Vai al Cliente" button when it finds it. selectClient returns false without touching anything, or true once it has selected.

With that, clientSaved reduces to reloading and selecting, and the locked case is refused by the same rule. The header comments need updating, and callers that care about the result should probably be checked. A test opens a stored request and reloads the list. It then checks that selectClient for another client returns false and leaves the combo and the modified flag alone. After answering Yes to ButtonCercaCliente, it checks that the same call succeeds and marks the form modified.